Two places collapse runs of blanks with separate private copies: payee extraction and memo enhancement. They should share one helper from the common string utilities, so the behaviour stays identical in both and any later fix needs making only once.

In this file, ExtractPayee strips leading dashes and then calls a local CollapseBlanks. That helper returns the input untouched when it has no double blank. Otherwise it copies characters one by one and skips any blank whose previous character is also a blank. Another file has its own CollapseDoubleBlanks for payee and memo. It does the same thing but copies the prefix up to the first pair in one go. So there are two copies of one rule, and they differ only in how they are written.

I am moving the faster version into the shared trim utilities as CollapseBlankRuns, declared next to Trim. I am deleting both local copies and pointing both callers at it. The results should not change: only U+0020 counts as a blank, so tabs and other whitespace stay as they are, and a string with no double blank comes back as is. A test should cover an empty string, a string with no blanks, runs of blanks at the start and end, long runs, and tabs next to blanks.